Small UTF-8 and ASCII text helpers are scattered across the app. There is a UTF-8 character counter in the dialog code, an ad-hoc lowercase in the crash-report DSN parser, and a locale-dependent std::tolower transform in the bug-report dialog's OS string. Each copy behaves slightly differently and has to be maintained on its own. These helpers should live in one shared text library so every caller gets the same, locale-independent results.

In the bug-report dialog, build_bug_report checks the trimmed title and description against BUG_TITLE_MIN_CHARS and BUG_DESCRIPTION_MIN_CHARS using char_count. That function lives in the dialog-card code, next to first_chars. operating_system lowercases uname's sysname with std::transform and std::tolower, so it depends on the process locale and needs cctype. The crash-report DSN code keeps its own lower(). Since recorder_core::text already has trim and the UTF-8 decoding, I'm moving the helpers there: count_chars, first_chars and ascii_lowercase, plus hex_value for the DSN parser. I'm not keeping local wrappers, because the duplicates are the problem. Here I'll call recorder_core::text::count_chars and ascii_lowercase and drop the cctype include.

The new first_chars returns a string_view into its input, not a std::string. Callers that store the result need a look so they don't keep a view into a temporary. The other call sites (field_callback, spaced_caps, debounce_game_search, the publish tests) switch to the namespaced names and include recorder_core/text.hpp where they need it. Tests should pin down the following. Counting skips continuation bytes, so accented titles count as characters. first_chars stops exactly at a character boundary. ascii_lowercase changes only A–Z and leaves bytes 0x80 and above alone.